Numbers in text output should read the way a German reads them: decimal comma, thousands points, at most four decimals and no trailing zeros (for example "1.234,5", "110,4", "0"). Parsing numeric options that accept a comma or a point should also be shared by all command code, not kept private to one file.

Today numberOption lives next to moneyOption and intOption in one command source file. It reads an option value, turns a comma into a point, parses it with toDouble, and throws a UsageError naming the option when that fails. Other code that needs the same parsing cannot reach it. There is also no shared way to print a double in German style. I move numberOption unchanged into the ArgParser source and declare it in the header next to ArgParser. I add germanNumber beside it so both input and output of numbers live with the argument handling.

germanNumber uses a static QLocale(German, Germany) and toString with 'f' and four decimals, which gives the thousands points. It then strips trailing zeros, then a bare trailing comma. A result of "-0", from small negatives that round to zero, becomes "0". Tests should pin "1.234,5", "110,4", "0" for zero, a tiny negative printing "0", and an integer printing without a comma. The other callers of numberOption still need a look to be sure they include the header.